Scanning text for the end of an ASCII run is slow on large inputs. It goes eight bytes at a time and checks for a high bit after every word. It also reads a word even when the current byte is already past ASCII. The scan should run faster on long ASCII stretches and on text dense with non-ASCII characters, with identical results.

Today AsciiRunEnd copies one 64-bit word at a time with memcpy and tests it against kHighBits. It stops at the first word with a high bit set, then finishes byte by byte. Because each word ends in a branch, the compiler cannot vectorise the loop. I want it to cover wider blocks. I'll copy four words (32 bytes) at once, OR them together with a plain loop that has no early exit so it can become vector instructions, and test the combined value once. The byte-wise tail then finds the exact position, whether the break came from a block with a high byte or from fewer than 32 bytes remaining.

Callers like CountUtf8 call this function right after each multibyte sequence. In CJK or Cyrillic text the next byte is usually non-ASCII again, and the block copy would be wasted there, so I return `at` at once when `bytes[at] >= 0x80`. That check needs `at < length` first. The block loop's `length - at` stays correct because `at <= length` holds. Tests should pin down that the results match the old ones: empty input, input shorter than 32 bytes, a high byte at offsets 0, 31, 32 and the last byte, and pure ASCII longer than several blocks.